The header-line test for PC log files repeats cases that other tests already cover: plain single-head power and energy lines, with and without a time column. Keeping both copies means editing two places whenever a header format changes. The test should keep only the cases nothing else exercises, and should say where the others are covered.

The table in the PcFileHeader test checks kind, dual, relative, missing-pulses and the head parts for each header line. Three rows cover ordinary files that a logging window saves. They are "Power, in Watts" with time (kind 0), "Energy, in Joules" with time (kind 2), and energy without time (kind 1), each with a single "Head:" part. I believe the round-trip tests already pin the kind for every file a logging window saves, and the loader tests pin the head part. I still need to check that they cover all three kinds and the single-head "; Head: ..." form before I drop these rows.

I'll drop those three rows. The RP-Units row stays because it is the only one that sets the relative and missing-pulses flags. The dual-power rows stay because they split the header into head A and head B, including the case where no head B is named. Deleting the whole test would lose those rows, and moving them to a new file isn't worth it. Above the test I'll add a one-line comment naming where kind and head-part coverage now lives, so nobody adds the rows back.